Pointer and reference declarations across the window, about box, image widget and tests are written with the star or ampersand against the name (QWidget *parent). The project wants them against the type (QWidget* parent), and long wrapped calls reflowed to the same column limit. Mixed styles make reviews noisy and keep the formatter from passing cleanly. Behaviour must stay exactly as it is.

Today the form header declares things like FileChooser as std::function<QString(QWidget *parent)>, OpenFile(const QString &path), QAction *N1 and TAboutBox *AboutBox. The sources and tests follow the same right-aligned habit, as in the lambdas taking QWidget *owner, the ModalCatcher handler and qobject_cast<QMessageBox *>. That puts them at odds with a left-aligned pointer style. A purely mechanical pass is the right fix. I move every * and & onto the type, including the rvalue reference in ImageWidget::Plot(pelora::SampleBlock &&block) and the const char * on kOpenFilter. I also let the formatter rewrap the QMessageBox construction in Fail, which now fits more arguments on the first line.

No names, signatures or semantics change, so callers and the generated UI code need nothing beyond recompiling. I have to make sure no edit slips past whitespace, especially in constexpr or const auto* spots where the meaning could shift. The existing window tests, reformatted and nothing more, should still build and pass, which is the real check. A formatter dry run over these files should report nothing left to do.